When kestrane-batch (and the interactive program) runs under a file-size limit such as `ulimit -f`, a write past the limit kills it silently by signal. It should instead stop like a full disk does: the "File too large" message, status 1, and earlier output files left intact.

Today main in kestrane-batch leaves SIGXFSZ at its default action. Under RLIMIT_FSIZE, the kernel raises that signal on the write that crosses the limit, and the default action ends the process before any error path runs. The user sees no message, and the status is a signal, not 1. The write-error handling that already turns a full disk into "Unable to write the file …: <reason>" never gets a chance. If SIGXFSZ is ignored, the same write fails with EFBIG instead. That flows through the existing error reporting as "File too large", and the earlier files stay as they were, with the failing one left as a .partial.

So I ignore SIGXFSZ at the very top of main, before anything is written, with the same call in the interactive program's main. Catching the signal with a handler would add nothing, since the EFBIG return already carries the reason.

The test should start the real binary in a forked child, with the signal reset to default and the limit set, as a shell would. Stderr should go to a pipe, so the limit cannot cut the messages. It should check exit status 1 and a first line that begins "kestrane-batch: Unable to write the file OUTPUT/DC" and ends ".partial: File too large". Ignoring .partial files, the OUTPUT folder should match what it held before. The limits to try are 0, 512 and 2048 bytes.